The protection tests check that single saves survive a killed daemon, but nothing shows that the headline promise holds end to end. That promise is that after a ransomware-style attack on a watched tree, the user can put the whole tree back as it was just before the attack. Real attacks come in several shapes: encrypting in place, truncating and rewriting, writing an encrypted copy and deleting the original, renaming and then encrypting, atomic replace, and deleting whole folders, with a ransom note left behind. I want a test that runs all of these shapes against a live daemon. It should then restore in place to a moment just before the attack and require the tree to match the pre-attack state exactly, with every file identical byte for byte and every file the attacker created gone. The existing message in the killed-daemon test also needs reflowing.

Right now the ProtectTest suite has AKilledDaemonLosesNoSaveThatCompleted, which checks that no completed save is lost and that no copy in the store is left unnamed by an edition. It tests the recording side. What is missing is proof that the restore tool, driven by a timestamp, rebuilds a whole directory after a mix of hostile writes. That is the scenario users actually care about, so I'll add a parameterized test next to it using the same fixture helpers: tree_, store_, dir_, Start, Stop, WriteFileText and ReadFileText.

For the setup, I'll make one subdirectory per attack shape: inplace, truncate, unlink, rename, replace and removed. Each gets eight files whose sizes grow with the index (i times 700 bytes of a per-file letter), so the first file is tiny and the last is several kilobytes. Odd-indexed files get a .txt extension and even ones have none, so any extension-based handling gets exercised too. A separate untouched.txt checks that restoring leaves unaffected files correct. I'll snapshot the tree into a map of relative path to content before starting the daemon, and that map is the expected result.

Next, the attack. For inplace I'll use a raw open and pwrite without truncating, because WriteFileText probably truncates, and that would hide the case where the daemon has to catch an overwrite with no open-for-truncate. Truncate uses WriteFileText directly. Unlink writes a .enc sibling and then removes the original. Rename moves the file to .locked and then overwrites it, so the content change happens under a new name. Replace writes a .tmp and renames it over the original. After that I'll remove_all the removed directory and drop a HOW_TO_PAY.txt note. The "encryption" is a simple XOR over each character. It only needs to change every byte while keeping the length.

Timing is the delicate part. I'll record time(nullptr) right after Start and before the first hostile write. The restore point is that value minus one second. The attack could land in the same second as the original writes, and pre-start files were presumably captured at Start. So I'm relying on the daemon's baseline copies being stamped at or before that second. That needs a look: if the initial scan records editions later than attackStart - 1, the test fails even though the product is correct. The time is formatted with localtime_r and strftime as %Y-%m-%dT%H:%M:%S, on the assumption that the --at option reads local time in that form. That assumption should be checked against how the tool parses --at.

For the restore, I'll call the tool through ORV_TOOL_PATH with --store, restore, the tree path, --at, --in-place, --force and --remove-new, sending output to a file in dir_ for diagnostics. Its exit code must be zero, and the rescanned tree must equal the snapshot. A plain map comparison catches everything at once: leftover .enc, .locked and HOW_TO_PAY.txt files fail it, missing files in removed fail it, and any single wrong byte fails it. I'll call Stop before restoring, so the daemon does not record the restore's own writes while it is happening, and I'll assert that Stop returns zero, showing the daemon log if it does not.

The only other edit in this area is cosmetic. In the killed-daemon test, the "\n" moves onto the first line of the EXPECT_EQ message so the streamed output wraps the way the formatter wants. The behaviour is unchanged. The tool's flags are assumed to exist already. If --remove-new or --in-place are not supported in restore yet, that has to be added elsewhere first.